The diary's backups can only be reached from outside the program. From the main window, users should be able to open the backup folder or put a backup in place of the current diary. After a restore, the window should show the restored content on the same day, without needing a restart.

Today the desk window offers nothing for backups. The store side already has restoreBackup, but it always renames the replaced pair aside with the word "损坏" and reports failure as a damaged file. That wording is wrong when a user deliberately restores a healthy diary, so restoreBackup takes an asideWord that defaults to "损坏". The damaged-pair path then stays as it is. I give the skin a custom context menu owned by a new BackupMenu child object, the same way sameDay_ is held, and expose it through backupMenu() for tests. Opening the folder goes through a new DeskServices::openFolder so a test can substitute it.

Restoring must not lose typing that is waiting to be saved, so the restore runs under afterSave, which skips the handler when that write fails. Opening the folder only needs guarded. Once the file is replaced, everything shown is stale. reloadDiary redraws the protection icon, refreshes the month list (which also rebuilds the calendar marks) and shows state_.selectedDay again. Tests should check that a failed save blocks the restore, that the selected day survives the reload, and that the aside name uses the chosen word.